The same callback is written twice: once in Uncompress and once in ParsePackage when it reads the controller bytes. It appends each inflated piece to a byte buffer and turns a failed allocation into a flag that stops inflation. Two hand-kept copies can drift apart in how they handle running out of memory. One shared definition is wanted that both callers use, with the behaviour left as it is.

Uncompress hands InflateTo a lambda that inserts each chunk at the end of `out`. It catches std::bad_alloc, sets `noMemory` and returns false to stop the stream, and otherwise returns true. ParsePackage passes a copy of that body to ReadControllerBytes, appending to `controller`. So the rule "out of memory means stop and report it" is written in two places. I'll lift it into a function `AppendTo(Bytes& out, bool& noMemory)` that returns an InflateSink. I'll declare it in the header next to InflateStream so the package parser can call it.

The returned lambda captures `out` and `noMemory` by reference, so both must outlive the inflation call. That holds for both callers, because the flag is a local and the buffer is a local or the caller's reference parameter, and both live across the whole InflateTo or ReadControllerBytes call. The sink's result must not be stored beyond that call. The behaviour must stay the same. Each caller still tests `noMemory` afterwards itself; ParsePackage maps it to MemError, and Uncompress probably does the same further down. The size checks in Uncompress stay ahead of the call, unchanged. A test should check that a valid stream appends its full output in order, and that a failing allocation sets the flag and ends with a non-Ok status.